When the output file name built from the current folder, the parameter name and the typed output code is too long for the file system, the multi-CI-of-difference report should not fail on the write or leave partial files. It should tell the user and ask for another code while a different code could still give a usable name. When no code can help, it should stop cleanly and write nothing.

PrintMultiCIofDifference already asks again when the typed code holds characters that cannot be part of a file name. A name that is simply too long is a different failure. That covers a long parameter name, a long code or a deep current folder. It probably reaches the file-creation step and fails there instead of going back to the prompt. I want the too-long case to go through the same ask-again path, with one notice per rejected attempt. The limit should probably come from what the file system actually accepts rather than a fixed character count of my own, since limits differ between systems.

The loop needs a way out. If the user cancels, or accepts the default code, nothing is added to the name, so a shorter code cannot fix it. Asking again would only repeat the same failure. In those cases the run should end with RunStopped and no files in the folder. The test should pin three cases. A 200-character code under a 40-character parameter name draws exactly one notice and then "X1" is accepted as OutputFileCode. A 230-character parameter name with a cancel stops without files. A current folder path that is too long on its own, with "X1" and then the default code typed, gives one notice, then stops, and leaves the folder empty.